The simulated drive on a pseudo-terminal now models motor and feedback set-up: the calibration sequence, EnDat and Hiperface identity, pole pairs, encoder type, a wrong EnDat checksum, and a zero search started by the enable input. None of this is exercised through the real serial port yet, only through the model. I want end-to-end tests that open the device path, talk the drive protocol, drive the new standard-input commands and faults, and reject bad new arguments. The set-up tools in the application depend on this behaviour, so a regression should show up here first.

The existing pty tests start the simulator as a child process, open the printed device with a serial port and exchange frames: faults from the command line and from standard input, paced exchange, and vanishing from the link. The refusal test checks that bad arguments make the process fail to start. Nothing here touches the new set-up behaviour: the config fields for encoder type, electric offset and the two set-up faults, the `endat-checksum`, `calibration-fail` and `enable AXIS on|off` control commands, and the `--pole-pairs` and `--encoder-type` options. The model has its own tests, probably, but only this level proves the pieces are wired together: option parsing, the control dispatcher that now applies faults to every axis and advances the line first, and write handling on the port.

For calibration I follow what the supervision software does rather than poke the model. I write 12 and 57 to zero, then 0xAD05 twice to 48, and expect a single ACK byte each time. Then I poll 57 with gaps of about 150 ms, a bit faster than the real supervision, and keep only changed values. The sequence should be exactly 8, 7, 6, 5, 1, 0, so no step is skipped or reordered. After it ends, 12 should read 0x1234. I give the loop a 15-second deadline so a stuck sequence fails the comparison instead of hanging. I pass `--firmware 2999` because the sequence is probably tied to the firmware version. That is worth checking against the model before I rely on it.

For feedback identity I start with EnDat feedback (4), encoder type 0xE400, 8 pole pairs and the `endat-checksum` fault from the start. Parameter 0 should read 0x8408 and 14 should read 0xE400. Bit 13 of 96 must be set even without `--abilities`, matching the help text. The checksum is the low 16 bits of the sum of 116 through 158 compared with 159. The test should show it wrong at start, right after `endat-checksum off`, wrong again after `on`, and right after `clear`. That last step checks that `clear` now reaches the set-up faults on every axis as well as the line faults. I also compare the exact reply strings.

Next comes reconfiguration on "ST". I write 0x8208 to parameter 0, which is Hiperface with the same pole pairs, and send "1ST". I expect no reply within 300 ms, since the drive restarts. Afterwards 14 should read 39, the SRM 1024 default, and 159 should read 0 because the EnDat block no longer applies. Reading right after the empty reply assumes the drive answers again in time. If the restart silence makes it flaky, the read helper needs a retry.

For the zero search I use 4 pole pairs and set 69 to 5000 directly so a change is visible. Writing 0xCA1E to 48 should set bit 0x0040 of 64 (setup mode). `enable 1 on` starts the search, and after about 600 ms 69 must have moved. Its electric angle, x × 4 + 0x2AAA modulo 65536, must be within 4 counts of zero, measured both ways around the wrap. Then `enable 1 off` must set bit 15 of 64, torque off. I print x in the failure message because a wrong offset or pole count would show up there.

Finally I add two refusal rows: `endat-checksum=maybe`, a set-up fault with an argument it does not take, and `--pole-pairs 33`, just past the documented 1..32. I also add the three new slots to the private slot list.